A screen reader does not handle the main window well. The coloured panels, the picture and some purely decorative labels show up as unnamed objects. Pointing at a step button lands on the panel behind it instead of the button. The decision buttons read out only as bare numbers. Screen-reader users should meet named windows and the real controls, and each decision button should say what it is for.

In Die, createPanels makes coloured QFrames that fill their background, createPicture puts a pixmap in a QLabel, and createLabels fits every label to its text, whether or not it only decorates. All of these reach the accessibility tree as plain children with no name. The panels sit behind the buttons, so a hit test at a step button's centre can return the panel. The decision buttons all share a caption from DieLayout::DecisionDesignCaption, which the task calls bare numbers. Nothing tells the user that button i lets them decide between 1 and i+2. I'll route frames, Image1 and labels whose layout is marked decorative through a shared helper that removes them from assistive technology. It is one helper rather than ad-hoc role tweaks at each site, so WindowLook can share the same header to expose windows as windows. Each decision button gets an accessible description built from its index. I set that after createButtonArray, so the buttons exist by then.

The test should check the things that could regress. Every child of the main window has a name, and indexOfChild is consistent. lblPad(3) and lblPad(4) are absent. childAt on a step button's centre returns cmdStep[0]. cmdDecision[49] reads "Decide between 1 and 51". The editor is a Window and its caption and entries boxes are named. I still need to confirm that the decorative flag exists in the label layouts.